Several test files each carry their own private copy of the same test helper. The file-list pane tests have a local 32-bit DIB canvas class for sampling painted pixels, and the display tests keep a near-identical pixel canvas. Other suites likewise repeat environment-variable juggling, temp folders and child-process path building. These copies drift apart and have to be fixed in more than one place. The wanted outcome is that tests reading back pixels from a paint call use one shared canvas from the common test-support library, and behave exactly as they do now.

The list-pane test file defines a local Canvas class in its anonymous area. It builds a top-down 32-bit DIB section (negative biHeight), selects it into a memory DC owned through MemoryDCHandle and BitmapHandle from platform/Handles.h, and offers Dc() and At(x, y). At() calls GdiFlush and converts the BGRA word into a COLORREF. Two tests use it: one checks that the empty rows of a short list keep alternating colours, and the other checks the row colours after painting. The display tests hold a PixelCanvas that does the same thing. The only differences are that it passes its DC to CreateDIBSection, spells out BI_RGB, and stores pixels as uint32_t. That is the duplication to remove.

The display tests are switching to a shared PixelCanvas in framework/testsupport/PixelCanvas.h, in namespace vellumate. So I'll drop the local Canvas here, include that header, and construct vellumate::PixelCanvas in both tests. The interface matches: a (width, height) constructor, Dc(), and At() returning a COLORREF. The call sites change only in the type name. Once Canvas is gone, nothing in this file probably needs platform/Handles.h, so that include can go too. I should confirm that nothing else in the file still relies on the handle types.

I considered keeping the local class and just aliasing it, but that keeps two implementations alive, and the point is one source. The layout detail has to hold in the shared version, or these tests break silently. The DIB must be top-down so that y counts from the top of the client rect. At() must still flush GDI before it reads, because PaintRows draws through the DC and the pixels may not have landed yet.

No new test is needed. The two existing assertions already pin this down: the colour sampled at client.right - 1, one pixel into each row, must match OddRowColour or EvenRowColour. If they still pass with the shared canvas, the move preserved behaviour. The test-support library must also be linked into this test target. That probably already holds, since the file includes other framework headers, but I'll check the build.